When the gateway accepts a payment just as the register's shared database server becomes unreachable, the acceptance has to survive. Nothing today proves that it does. The desk should report plainly that the register's server could not be reached, without exposing connection details such as a password. It should keep the acceptance pending and keep it pending while the server stays away. Once the server is back, the next refresh should record it exactly once, so the bill ends up marked as paid. We need coverage that proves this end to end against a real server that goes down and comes back.

The register desk tests run against a real PostgreSQL instance managed by the PostgresServer helper. Right now the constructor starts the server and the destructor sends SIGINT, waits for the process to exit and removes the folder. A test cannot take the server away partway through and bring it back. So the path where a payment is accepted but cannot be written to the shared register goes untested. That path is about money that has been taken, so it matters.

I'll split the lifecycle into public stop() and start(). The header comment will say they model the network to the server going down and then coming back on the same port with the same databases. The constructor calls start(), and the destructor calls stop() before removing the folder. start() reports whether a pid was read from postmaster.pid. stop() returns false when there is no running pid. It also resets m_pid to 0, so a second stop() or the destructor after a test's stop does nothing. Restarting the server is closer to a real outage than faking a connection error inside the application, and it exercises the real driver error text.

The test stores a bill in the own register and builds a PaidOrder for it. It takes a snapshot while the server is still up, then stops the server. It then calls AcceptedPayments::record with a PaymentJournal from the reception folder. I expect these results while the server is down:
- the outcome is not recorded;
- the failure text starts with "The register's server (" and contains no "password";
- the journal holds exactly one pending entry;
- a retryPending call still lists "0000000000-1" as pending.

After start(), retryPending should leave nothing pending and empty the journal. The tblOrder row should then show PaymentStatusID 5. The snapshot has to be taken before the stop, since taking it needs the server.

Other things still need a look. The failure message may need sanitising so that the connection string does not leak. Retry must not record the payment twice once the connection reopens after the server comes back. It is also unclear whether the Database layer reconnects on its own after the server restarts.